Printing or exporting the chart always uses a fixed 10 mm margin on every side of the paper, and users cannot change it. The page columns also come out badly. The timeline runs on for two empty weeks after the plan's last day, so a plan that ends near a page edge gets an extra column holding nothing but those empty days. A last column with only a few days of timeline prints as a narrow sliver. Wanted: a margin the user can set, held within sensible bounds; no page column of empty days only; and a last column always at least a week wide. The print dialog should also show a short summary of how many pages will print and at what scale.

Right now a Sheet has a single MarginPoints value, and LayOutPages uses it for all four sides. The origin is that margin rounded up to a whole drawing unit, and OriginYPoints is just a copy of OriginXPoints. PageColumns is CeilDiv of the whole timeline width by TimelinePerPage. ChartExtentOf gets that width from ScaledPixels with view.DayWidth, and the timeline includes the two empty weeks after TimelineFinish. So once the plan's days fill the first column, those trailing weeks alone add a second column. TileOf then sizes the last column by whatever timeline remains, which can be only a handful of units.

For the margins, Sheet will carry a PageMargins with its own Left, Top, Right and Bottom. SheetOf fills it from a new MarginMm on PageOptions, clamped to 0 .. MAX_PAGE_MARGIN_MM. LayOutPages clamps each side at 0, takes the printable area from the sides it faces, and rounds OriginX and OriginY to whole units separately. The layout keeps the margins, probably so the footer and the PDF writer can place themselves inside them. The user only ever sets one value, but giving every side its own field keeps the layout general and lets a test check that mixed margins end up where they belong.

For the empty-days column, I keep the full timeline in the extent and add PlanDays: the offset of TimelineFinish + 1, capped at Timeline. PageColumns is counted from PlanDays, and the last column still shows whatever timeline follows. Trimming the timeline itself would also remove the empty days from columns that do have room for them, which is worse. PlanDays stays -1, meaning the whole timeline, when TimelineStart is not positive or Finish comes before Start. Timeline < 0 still means kLargest. For the sliver, I can't merge it into the column before, because that column is already a full page. Instead the last column widens to at least Week units, still capped at TimelinePerPage. Week is seven days at the chart's scale, and the layout keeps it at least 1.

To keep all of this in step with the chart on screen, the extent should come from TimelineScale::Of rather than multiplying by DayWidth. Row heights should come from RowGeometry, for the tallest-scale bound, RowsPerPage, ScrollY and tile height, rather than CHART_FRAME_HEIGHT plus ROW_HEIGHT arithmetic. Probably the two already agree today, but it is better to have one source. TileView goes away in favour of TileArea, which returns an OutputArea with the tile's scroll offsets and size. Every caller of TileView needs a look. PageCountText gives the dialog its summary. It prints the scale with one decimal only when the rounded tenths are not a multiple of ten, and it has a separate singular form for one page.

The edge cases: a plan ending exactly on a column edge must stay one column. A few plan days spilling into the next column keep that column, sized to its remaining timeline or a week, whichever is larger. With no PlanDays, a short remainder becomes a week. A timeline shorter than a week still gets one column, a week wide. Very large margins must not give negative areas, and the existing SheetTooSmall path has to keep catching them.

Tests should check OriginX, OriginY, TimelinePerPage and RowsPerPage for 10 mm, 30 mm, no margin and uneven margins. They should also check that SheetOf clamps an oversized MarginMm. For columns, they should check the count, and the last tile's width and ScrollX, for each case above. A wider check should run the demo plan across papers, orientations and scales and confirm that every column holds some of the plan's days.